In the report preview window, when the window is narrow, the single toolbar overflows and Close gets pushed into the toolbar's extension menu along with the other tools. That makes the one button people most need to leave the preview hard to find. The page label ("Page N of M") also changes width as the page number grows, so the tools to its right shift about while paging. Close should always stay visible at the right edge, and the tools should stay put from the first page to the last.

Today ReportPreview builds one QToolBar named "PreviewTools". It adds every action from actions() in turn, places separators or the page label after FitWidth and LastPage, and puts that toolbar above the QPrintPreviewWidget in a zero-margin QVBoxLayout. Close is the last action added. When the window is too narrow for the whole band, Qt sends the trailing actions into the extension popup, and Close goes first. The page label gets a fresh text in updatePageState with no minimum width, so "Page 9 of 12" is narrower than "Page 10 of 12", and every tool after the label moves when the digit count changes.

I don't want to reorder the actions or put Close first, because that would change the order users know. A spacer widget inside the same toolbar won't help either, since it would overflow along with the rest. A cleaner fix is to give Close a toolbar of its own, which I'll name "PreviewClose". Both toolbars go into a QHBoxLayout with spacing 0. The main toolbar gets stretch 1 and Close gets no stretch. When space runs short, the main band shrinks and sends its own tools into its extension, while the Close band keeps its size at the right. In the loop over actions() I'll send the action named Close to that band and skip the separator and label logic for it. Close still needs its Escape key shown in the tooltip, so showKeysInToolTips has to run on the new band as well as on the old one. Close is still created by addTool and still belongs to the widget's actions, so its shortcut should behave as before. I should still check whether anything looks the action up through the "PreviewTools" toolbar.

For the label, the fix is to set its minimum width to the horizontalAdvance of the text formatted with the page count in both places, that is "Page count of count". No current page can need more width than that. I'll do this inside updatePageState, because the count changes when previewChanged fires. The edge cases are a count of 0 before anything is painted, where the minimum simply grows later, and a different font, which fontMetrics already accounts for.

A test should shrink the preview until the main band overflows, then check that the Close button is visible and lies fully inside the window. It should also check that the page label's width is the same on the first page and the last page of a multi-page report, and that Escape still closes the preview.